Several engine test files each carry their own identical copy of a small helper that captures reports while it lives and restores the previous report sink afterwards. The copies can drift apart and every new test must paste it again. We want one shared version that all tests use.

Right now this test file, the variable-bank tests and the expression tests each define a local Reports struct inside an anonymous namespace. Each one holds a vector of report texts and remembers the old ReportSink. Its constructor installs a lambda through setReportSink that appends each text, and its destructor puts the old sink back. The three copies are word for word the same, so the cure is to keep the struct once in the shared test support header under velt::test. Each file then includes that header and pulls the name in with a using-declaration. That way the existing uses of Reports and texts stay as they are.

The header needs engine/report.h for ReportSink and setReportSink. The struct stays header-only, which suits such a small RAII type. Nothing changes in behaviour, so the tests that already check report texts are what pin it down. They must still see exactly the same texts and still get the sink restored at scope exit. Other test files with their own copies probably exist and still need a look.